When rows run out, a failure to release them shows up in Err() as though the query itself failed, and if the query had already failed, the release failure is lost. Get with a missing column index throws. Err() should report only iteration errors, a later Close() should report the release failure once, and Get should return null for missing columns.

Today, when Next hits an error or the end of the rows, it calls Close and copies the release error into err_ whenever the iteration had no error of its own. Callers then cannot tell a bad query from a failed release. When the iteration did fail, the release error is dropped. A caller's own Close afterwards returns nothing, because rows_ has already been reset. I want Next to keep that release error in a separate close_err_ member. Close then hands it back and clears it with std::exchange, so the first Close after exhaustion reports it and a second Close reports nothing. Err() stays limited to iteration errors. Folding the release error into err_ only when err_ is empty is what the code already tries, and it conflates the two errors.

Get uses row_.at, which throws on a bad index. It should instead return a static null Value for a negative or too-large column, and the comment should say so. The move assignment has to carry close_err_; the move constructor probably needs the same treatment. Tests should check that a failed release after a clean end leaves Err() empty, that the first Close returns the error and a second returns none, and that Get(-1) and Get(Columns()) return null.